When the agent asks the user to approve a tool call, the page gets only the tool name and its raw input. That leaves the user to read JSON to work out what is being asked. The page should also get a one-sentence summary of the call. For shell calls it should get the command line, for file changes the diff that would be made, and it should get what "allow for this conversation" would cover. Separately, when a model request fails (for example on a rate limit) and is retried, the stream stays silent. The page should be told which attempt is starting, how long the wait is, and why.

Right now ApprovalPrompt carries just id, tool and input, and ApprovalChunk builds it straight from the llm::ApprovalRequest. The page gets nothing beyond that. StreamChunk has no field for retries, so a request that fails and is resent looks like a stall from the page's side. The observer is the only path from the request loop to the stream, and it has no callback for retries.

For approvals I'm keeping the description of a call in its own place: an ApprovalDetails value from approval_details.hpp, built by DescribeCall from the policy and the request. The chunks header only forwards it. ApprovalPrompt gains four optional fields: summary, command, changes as a vector of tools::FileChange, and rules. ApprovalChunk takes the details as a defaulted last parameter, so existing callers keep compiling. Each field is set only when its detail isn't empty, which keeps simple prompts the same shape on the wire. Making the fields optional, and not always emitting empty strings or arrays, lets the page test for presence. QUORRIN_RECORD for ApprovalPrompt has to list the new fields. The rules field also feeds the per-conversation allow path in the approval gate: the offer is registered when the question is asked and withdrawn once it ends.

For retries I'm adding llm::RetryNotice with the attempt number, the maximum number of retries, the delay in seconds, the HTTP status and a reason. I'm also adding an OnRetry observer callback, a retry field on StreamChunk placed before seq, and a RetryChunk builder. The turn observer wires OnRetry to RetryChunk. ChunkKinds needs a "retry" entry so the new field is classified like the others. The code that actually calls OnRetry during retries still needs a look.

A stream test should pin down the following. A 429 with Retry-After of 2, followed by a normal reply, produces exactly one retry chunk. That chunk's reason contains the server's message, and it has attempt 1, attempts 3, delaySeconds 2 and status 429. The server sees two requests, and the stream still ends with done.